The test rig can only put a preset into the panel's own copy; the simulated switcher never holds it. So no test can show a preset that was stored again at the switcher by someone else and now differs from what the panel last read. That is exactly the case where a recall or a sequence step must go by the switcher's preset, for example refusing one that would change a protected output. The rig should be able to store a preset at the switcher as another client would, without disturbing anything else the switcher holds.

Today StorePresetCopy writes only m.Presets[n - 1]: the Stored flag, the reclocker mask and the routes. Every output goes on input 2 except the pairs given. The fake switcher is never told. Tests where the panel reads the preset from the switcher before recalling it would find nothing matching there. They also cannot make the switcher's preset differ from the panel's copy.

I'll add a helper that stores preset n at the switcher through its own wire commands instead of poking its internals, so the switcher's storing behaves as it would for a real client. It sends RTEMP for every output (input 2 unless a pair says otherwise), then TAKE 1, the RCLOCK bits from the mask, and PRST n. Afterwards it puts back what it found. That means RTEMP to the previously in-force inputs and a TAKE 1, then RTEMP to each output's current Routes input so pending routes are pending again, and then the old reclocker settings. NO_INPUT has to go out as 0; other 0-based inputs go out plus one. The caller's pairs are already 1-based. The restore probably relies on PrevInputs holding what was in force, which I should confirm against the fake. StorePresetCopy will call the helper first, so the panel's copy and the switcher's agree unless a test stores again at the switcher.

The commands it sends will show up in the rig's sent log, so fixtures should clear it. Tests should pin a panel copy that leaves a protected output alone while the switcher's version changes it. Confirming should send OPINFOVX then PINFOVX 1, refuse, and update the panel's copy. A sequence step should be skipped the same way, and a silent switcher should mean nothing is recalled.